When a page writes a file through ordner_schreiben, the new bytes are written and renamed into place, and then the folder is flushed. If that last flush fails for any reason other than EINVAL or ENOTSUP, the command tells the page the write failed, even though the file already holds the new content. The page then shows an error for a write that happened. The write should be reported as done, with the flush problem noted in the log. The replace-through-a-temporary steps should also live in one place for every writer rather than being repeated.

Right now schreiben_in does the whole replacement itself. It creates a temporary with exklusiv_anlegen, trying the next tmp_name on EEXIST for up to 100 attempts. It copies the old file's mode masked with 0777 when the target is a regular file, writes the bytes, syncs the file, renames it over the target, and then syncs the parent. The trouble is the order. Once umbenennen has succeeded the name already points at the new content, but a later failure of synchronisieren on the folder still goes back as aufruf::ablehnen. There is no cleanup left to do at that point, and the answer is simply wrong. The JSON-writing path in gemeinsam does nearly the same steps with raw open, fsync and rename, and already treats a failed folder flush as no failure. So the two writers disagree.

I want one system-level routine that replaces a name inside an open folder handle. It should return the still-open file together with an optional doubt instead of failing once the rename is done. Its options would cover keeping the old permissions, forcing mode 0600, and flushing to disk. schreiben_in then asks for kept permissions plus durability. A doubt gets one line on stderr, and the page gets a normal answer. The file handle has to come back from the routine because the size in the answer is read from the written file itself, not from the name, which may already have been renamed away. I prefer this to patching only the one ablehnen call in place, because the gemeinsam copy would then still drift. atomar_schreiben and atomar_schreiben_bytes can go, and the path-based writer in ersetzen probably builds on the new routine. Every caller of the removed functions still needs a look.

The edge cases stay as they were. A temporary that fails partway is removed with entfernen. EINVAL and ENOTSUP from the folder flush are still ignored as a file system that cannot flush folders, and set-id and sticky bits are never copied across. A <cstdio> include is needed for the log line.

Tests should check that a failed folder flush after the rename still returns success with the right size. They should check that a replaced file keeps its permission bits while a new file gets the usual mode, that a failing write leaves no temporary behind and the target unchanged, and that taken temporary names are skipped.